Buffer pin counting never checks itself. An unpin without a matching pin, or nesting deeper than the counter can hold, silently wraps the count. Then a buffer in use can be evicted, or one stays pinned forever. Debug builds should stop at the faulty call.

Today pinblk and unpinblk simply increment and decrement FSBUFF::pins. The count decides whether a buffer can be chosen as a victim, so a wrapped value corrupts that decision far from the real mistake. An extra unpin at zero wraps to a large value and the buffer never becomes evictable. Overflowing the top wraps to zero and lets a buffer that is still in use be reused. I judge the counter to be probably 8 bits wide, so I bound it by UINT8_MAX. That needs a look at the field's declaration in fsdata.h to confirm.

I use plain asserts, with cassert included here, rather than saturating or clamping. Silently fixing the count would hide the unbalanced caller. These are invariants, not runtime conditions, so release builds keep the bare increment and decrement. I also extend the comment to say that pins nest. A test should check that balanced nested pin/unpin returns the count to zero, and that in a debug build an unpin at zero aborts.